Generated Morse audio files always come out clean and ignore the band-condition settings. When a user asks for on-air conditions, the written sound file should include them. It should be reproducible from the run's seed so that the same run gives the same audio.

Today writeAudio fills the keying settings from the user's settings: wpm, effective wpm from farnsworth or wpm, and frequency from tone. It then hands them to prepareMorseAudio. Nothing about band conditions reaches the keyer, so the file is always a clean tone. I want to fill settings.conditions from conditionsOf(s) and settings.seed from run.runSeed. Any noise or fading then follows the run's seed, and a rerun reproduces it. I don't want a separate random source for this, because that would break repeatability.

Bad condition options have to be rejected before any work starts. So conditionsOf also goes into audioChecks as a step, which probably raises a refusal on its own. The MP3 path currently splits at a silent seam, and conditions leave no silence, so that split has to be skipped when conditions are on air or shape the keying. Existing keyer tests need the new fields set to defaults. A test should show that the same seed gives identical audio and that the conditions actually change the output.